Two places in the battle odds code each walk one side's hit points under attack, hit by hit, and they duplicate the same logic. That logic builds the convolution from the attack's active chance, trims negligible tails, and finds where a hit fells a side or overflows. The duplication invites drift, and it blocks new work. A per-side distribution of hit points left at the end of a battle is wanted next, and it needs the same walk and the same felling and overflow boundaries. These should live in one shared place.

Today the odds code and the chain table both compute the active chance by summing attack.fault and every hit's chance. Each builds its own HitConvolution from that and sets up two vectors of top + 1 doubles with all mass at top. Each then loops, calling step, trimming lo and hi while the next values fall below kNegligible, and swapping. Each file also defines its own kNegligible of 1e-30. firstFelling and firstOverflowing sit in an anonymous namespace in the odds file, so the coming hit-points-left code cannot reach them.

I'm putting the walk into the convolution unit. activeChance returns that sum. A HitWalk class, built from the attack and top, owns the convolution and both buffers. It exposes lo, hi, standing, at and mass, and hit() does one step plus the trimming. kNegligible moves to the header as an inline constexpr so both callers share one threshold. The two partition_point searches move out of the anonymous namespace unchanged. I could have moved only the convolution step into a free function. Keeping the buffers and window together is simpler, though, because every caller repeats the same state. chancesByHit now takes the AttackOutcomes instead of a prebuilt convolution, so its caller still needs a look to pass the attack through.

Edge cases: the walk is only valid when activeChance is above zero, since the convolution divides by it, so I state that in the header. Once lo passes hi the window is empty, standing() is false, and mass() sums nothing. A test should check the new per-side hit-points-left against the exact enumerator: the values rise strictly, the chances sum to 1 (or 0 when the exact side is empty), and each chance matches the exact one. The existing odds comparisons should stay identical.